When a recovery file cannot be read, the reason for it is a fixed English phrase, and that phrase is put into a message that is otherwise translated. Make these reasons go through the program's text tables so they appear in the user's language, like the rest of the warning.

Right now Read_Recovery_Text gives a plain string in Recovery_Read::error, things like "the file is damaged" or "written in format N, which this version does not read". Recovery_Keeper::Open passes that string straight into the translated Recovery_Unreadable warning. The outer message is localized but the reason is not. I'll swap the string for a vector of Problem entries, each holding a text id plus arguments, and Recovery_Found gets the same field. Each reason gets its own added text id, and the format number travels as an argument. The keeper then renders the list with Damage_Text and the text table. I'm reusing the existing problem machinery rather than looking up translated strings inside the reader, which keeps the reader free of any lookup in the text tables.

The round-trip test in this file still prints the error on failure, but error no longer exists. It should print test::English(back.problems) instead, which needs the test support header. Other tests that check the reason strings probably need the same rewrite. The tests should pin down which id comes out for each failure, and that the format argument is carried through.